Some lines in this file, and in several others across the project, run past the project's line-length limit, so the code no longer matches the style the rest of the codebase follows. Rewrap them to fit, leaving behaviour and every user-facing message exactly as they are.

In this file, two lines run too long. The first is in FormattedNode, in the branch for unsigned fields: it tests `n < 0` and throws `ValueDoesNotFit` on the same line, passing the decimal text, the Portuguese message "é negativo, e o campo não tem sinal" and the column name. The second is `FromDayNumber`, a one-line function that floors the day number and hands it to `text::DecodeDate`. I could shorten the lines by rewording the message or renaming things, but the message is what users see and the names are used elsewhere. So I only change the layout. The throw moves onto its own indented line under the `if`, and `FromDayNumber` gets an ordinary multi-line body.

The other files mostly get the same treatment: long calls are broken at commas or before a chained `.Replace`, and the six-digit padding repeated in `LineNumber` and `Lines` moves into a helper `Six`. Nothing here changes what the code does. The negative check still throws with the same arguments, and the date decoding is untouched. No new test is needed. The existing tests for the unsigned-field error and for date decoding should still pass, and the project's formatter, probably run as a check, should report no long lines in this file.